On Windows, the host-program test helper cannot run the program on file names beyond the ANSI code page. It also gives tests only line-split output, so binary pictures written to standard output cannot be checked byte for byte. Tests of Unicode names and of stdout output need both to work on Windows.

Today Host builds a narrow command string and hands it to std::system. On Windows that string goes through the ANSI code page, so names like the CJK or emoji ones a test wants to pass come out mangled before the program ever sees them. I convert the command to UTF-16 with U16 and call _wsystem, casting the char16_t buffer to wchar_t. On Windows both types are 16-bit. On POSIX, std::system and the WIFEXITED/WEXITSTATUS decoding stay as they are.

The second problem is output. HostRun carries stdout only as Lines, which splits the text and loses the exact bytes. A BMP decoded from that is unreliable, and on Windows the tests want to confirm no CR was added before each LF. So I keep the raw stdout as a new bytes member next to the lines. The stdout test can then decode the picture from the bytes and also assert that they contain an LF.